For modern overworld generation ("1.18" on), biomeCentres() refuses to work: it reports that the climate limits search is not available and returns an error. Callers cannot locate biome regions in current versions at all. Area biome checks over large 1:4 overworld ranges also depend only on random sampling, so rare biomes that sit where the climate is extreme are slow to confirm. I want centre finding to work for modern versions, with a clear error only when a biome has no known climate limits. Large area checks should reach a verdict sooner, and their answers must stay consistent with the radius biome search.

Today biomeCentres handles the layered versions by seeding the generator, filling a grid and calling scanRegions. Every other version falls through to a report that the climate limits search is not available and returns ZD_AREA_ERROR. In samplingRoute the range is cleared to -1 and then sampled by random draws over plane times range->sy. The climate noise is never consulted. On a wide area that means many full biome lookups before a rare biome turns up.

For the modern overworld a biome is decided by the climate parameters, and biomeClimateLimits gives per-version bounds for each biome. If a grid cell's sampled temperature, humidity, erosion, continentalness or weirdness falls outside the biome's bounds, that cell cannot hold the biome. I can mark it -2 and let scanRegions skip it. I take the five parameters in a fixed order and skip any whose bounds are fully open (INT32_MIN to INT32_MAX). I stop at the first failure. I sample with sampleDualOctave at the cell's block position divided by four, scaled by 10000 to match the integer limits. I compute those positions through int64_t so large coordinates cannot overflow. Filling the whole grid with full biome lookups would also work, but it costs much more than a few noise samples. So I sample on a lattice instead: the step is tolerance when tolerance is 2 or more. Otherwise it is floor(sqrt(minSize) * 0.5) + 1, so a region of minSize cells should still catch at least one lattice point. scanRegions receives that step along with -1 and true, which I take to select the pruned-grid mode; that needs a look where it is defined.

Several details need care. If biomeClimateLimits returns null I still fail, but the message now names the biome id and the version. The climate noises are only seeded by an overworld seeding. So a generator set to another dimension is seeded for the overworld first, and seedGenerator(g, 0, ownSeed) runs again before the scan so the caller's state comes back. The existing test compares the generator bytes before and after. The climate is sampled without the coordinate shift, so a small region near a boundary can be wrongly pruned. Centres from 1.18 on are therefore a subset of the true regions, not an exact match.

In samplingRoute I add a first pass for dimension 0, scale 4 and plane above 64. For temperature, humidity and erosion, climateParamRange visits where that parameter takes its extreme values within the area. It feeds each visit to areaSampleVisit through the same sampling state. A return of 1 means the visitor reached a verdict, and I return verdict(&s) unless the stop flag was raised. Bit 0 of f->flags also ends the search after this pass; its exact meaning should be checked against the filter definition. Otherwise the usual random draws continue.

Tests should add check rows for large modern areas: one required biome, and one with excluded biomes. Radius-agreement rows should cover version 24 river and a wider plains radius. The centres test needs an exact flag, so modern rows assert only that at most the expected number of centres is found and that each one is among the filled-grid regions.